The token tests only run against the plain software token and a module that shows those tokens with the user PIN locked. Real cards behave in other ways that a program running all day meets. A card can be pulled out and put back, or plugged in after another was used. A key can ask for the PIN at each use. A card can be at its final PIN try, or offer no raw RSA or PSS. A token's key can also fail to match its certificate. None of this can be tested today. Tests need tokens for these cases, plus a way to put a card into each state and to read back what it received.

Today the test token setup gives each test process a private SoftHSM2 folder and fills three tokens: "Zemo Teste", "Zemo PIN" and "Zemo Sem Senha". All three share one user PIN and get the client key and certificate under id 01. Only the first also gets the CA certificate under id 03. Besides the software module it records a second module, `lockedModule`, which shows the same tokens with the PIN locked. That covers a locked card and nothing else. There is no token whose PIN differs, no token whose key is not the certificate's, and no way for a test to change how a card behaves while it runs.

I am replacing the locked module with a card module in front of the software token, recorded as `cardModule` from `ZEMO_CARD_TOKEN_MODULE`. It presents the same tokens but acts as cards do. Tests need to steer it: mark a card absent or present, preset its count of wrong PINs, make the key ask for a PIN at each use, and limit the mechanisms it offers. They also need to read back how many wrong PINs it counted, how many user logins it saw and how many use-time PINs it got. I expose these as C functions exported by the card module and reach them with dlopen and dlsym on the very path the library under test loads. The loader hands back the already-loaded module for the same path, so the library and the test share one copy of the card state, probably, which is the point. Before dlopen I call `GetSoftToken()` so the tokens exist before the card module starts the software token underneath. A small `TestCard` class wraps the calls per label. Its constructor resets the card to present, zero wrong PINs, no PIN at each use and both mechanisms on, so every test starts from a known state.

The calls go through one variadic `Control` template that casts the symbol to `int (*)(const char*, Args...)`. The argument types at each call site decide the assumed signature. The wrong-PIN count is therefore passed as an unsigned long (`0ul` and the `count` parameter), the mechanism flags as ints, and the PIN as a C string. The card module's exports must match these exactly, so that still needs a check on its side. A negative result means the module does not know the label. I throw instead of letting a test run against the wrong card, and I also throw when the module or a symbol is missing.

Because what a test does to a card, such as a refused PIN, lasts for the rest of the process, each kind of card test gets its own token. These are "Zemo Cartao", "Zemo Cartao Depois", "Zemo Cartao Uso" and "Zemo Cartao Recusa". "Zemo Outro PIN" carries a different user PIN, 27182818, to show that a PIN is refused by a token and not by the whole module. "Zemo Chave Trocada" gets a freshly generated RSA key under id 01 with the client certificate beside it, so the key does not match.

Filling nine tokens with the old inline loop would be unreadable. I factor it into `MakeToken(token, label, pin, contents)`, with three kinds of contents: client with CA, client only, and swapped key. Keeping the first token's contents identical matters, because existing tests log in to it.

The header changes in step: `cardModule` replaces `lockedModule`, the new labels and `otherPin` are added, and `TestCard` is declared. Any use of the locked module elsewhere has to move to the card module, probably by calling `SetWrongPins` with 3. Tests should cover several things: the refused-PIN case across two tokens of one module, where the login count rises by exactly one for the owner; pulled-out and later-plugged cards giving the absence error; the PIN at each use being counted through `UsePins`; the final-try refusal handing over no PIN; and TLS working when raw RSA is not offered.